Saving a scan image writes straight into the user's file. The moment a save starts, the old file is truncated. If the disk fills up, a write fails, or the program stops before the last picture record, the user is left with a damaged or empty scan image and no copy of what was there before. Saving a scan image should work like saving a project: the existing file stays exactly as it was until the new one is complete and on disk. A failed save should leave no stray file behind, and the caller should learn that the final step failed.

Right now `WriteHeader` calls `Close()` and then opens the target path with `fopen(..., "wb")` into `file_`, which truncates whatever was there. It writes the header with a local `WriteAll` and `fflush`. `WritePicture` appends each record the same way. `Close()` just calls `fclose` and returns nothing, so an error at close time is lost, and nothing is ever synced to disk. Any failure partway through therefore destroys the user's previous file.

The project archive already handles this properly, but with its own private helpers: a hidden file created beside the target, kept permissions, fsync, rename, and a folder sync. I want to lift that into one shared writer that both savers use. A second private copy in this file would drift. I'll give the class a `SafeFileWriter writer_` member, which means a change to its declaration too, and route the write path through it. `WriteHeader` opens the writer instead of calling `fopen`. If the header write fails, it calls `Abandon()` so the hidden file is removed at once. `WritePicture` checks `writer_.IsOpen()` and writes through it. A failed record write doesn't need its own abandon, because the writer remembers the failure and `Commit` will then refuse and remove the new file. The local `WriteAll` goes away. `file_` stays, since the read path probably still uses it.

`Close()` now returns bool: true when nothing was being written, otherwise the result of `Commit()`. Every caller of `Close()` still needs a look so that a false result is reported as a failed save. The one inside `WriteHeader` discards it. Opening also fails now when the target is a folder or a device.

Tests should check the following:
- A failure injected before close leaves the original bytes and permissions untouched, with no hidden file left behind.
- A normal close replaces the file.
- `Close()` returns false when the commit fails.